The picture writers and the preset gallery page each keep their own copy of the text-escaping routine, and the copies have drifted. The SVG one leaves apostrophes alone while the gallery one turns them into an entity. There should be one shared escape that handles all five special characters, so SVG titles and gallery names come out the same.

Today XmlEscape sits in the anonymous namespace of the picture writers and escapes &, <, > and the double quote, nothing else. The gallery code has its own HtmlEscape in its anonymous namespace. It is the same loop, except that it also writes the apostrophe as &#39;. Two private copies are how the difference crept in. Keeping both means every future fix has to be made twice. I would rather have the single routine cover all five characters than make the gallery depend on a narrower one.

So I move XmlEscape out of the anonymous namespace, give it the apostrophe case, and declare it in render/picture_writers.h with a short comment saying it serves SVG titles and gallery names. The gallery then includes that header, drops HtmlEscape, and calls XmlEscape on PresetName. Names inside SVG output now also get &#39; for apostrophes, which is valid XML. A test should check that all five characters are escaped, that other bytes pass through unchanged, and that the & in an input like "&amp;" is escaped again rather than left alone.